The recordings index, the list of ABPM recordings, does not say whether a recording came from a request of the practice system and whether its result has already gone back. So a user cannot see which results are still owed to the practice. The index also does not carry which blood-pressure threshold set the user chose. Its summary figures can then disagree with the report, which grades readings against the chosen thresholds. The index should show, for each recording, whether a result was sent. Its summary should also match the report under the user's thresholds.

Today the index entry for a recording carries the patient's details, the set-aside readings, the conclusion and the periods. The test checks these against what readAbpmReportSource gives for the same file, and it recomputes the summary with computeAbpmSummary from the readings, periods, details and set-aside readings. Two things are missing. First, the GDT origin: if a recording answered a request of the practice system, there is stored data about that request, including whether the result went back. The index ignores it. Second, the threshold set that the user stores in AbpmSettings next to the own periods. The summary the index computes does not use it, so its counts can drift from the report.

For the origin I want a per-entry resultSent that is a std::optional<bool>. It is empty when the recording has no GDT origin at all, and true or false when it has one, depending on whether the result was sent. A plain bool would merge "not from the practice system" with "still owed". That loses exactly what the user needs to see. I would rather read the origin through GdtOriginStore with the same connection the index already opens than add a second pass over the files. For thresholds, I want the report source to carry them, and computeAbpmSummary to take them as a fifth argument. The index should then compute with the same set the report uses, rather than assuming a default.

Edge cases to consider. An origin may be stored with resultDue false and a sent time. That should read as sent, so sent probably derives from the presence of the sent time rather than from resultDue. A file with no origin record must yield an empty optional, not false. The cache likely needs to hold both new values, or invalidate older cached entries, so that reopening the index does not hide them. That still needs a look. Every caller of computeAbpmSummary also has to pass thresholds now.

In the test I write a GdtOrigin into the first file: patient number, own and PVS ids, a taken time, resultDue false, a sent time and a sentAs path. I also store AccAha2017 as the chosen thresholds. The test should then pin four things. The summary still equals the one recomputed with own->thresholds. The entry looked up by path carries the same thresholds as the report source. The first file reads resultSent true, and the second reads an empty optional.